The name-selection screen has two problems with the roster. Bad lines in the roster file are skipped without telling anyone. A pupil whose name ends in a full-width space gets that space cut from the name label. The screen should report the bad lines once, after it has loaded, and the label should keep the name as written.

Right now nameLabelFor takes row.display, trims it, keeps the first 10 characters and trims again. The display string is the grade, a blank, the name, full-width padding and then the figures. QString::trimmed counts the full-width space as whitespace, so a name ending in "　" loses that space. The label also depends on how wide the padding is. I'll store the unpadded "grade, blank, name" as a new namePart field on NameRow. The label will be namePart cut to 10 characters and trimmed with the helper that trims only ASCII blanks. I won't try to strip the padding back out of display, because the padding and a full-width space in the name are the same character.

For the bad lines, NameScreen gets reportRosterProblems(). It builds one message from the last RosterReading and skips it if it matches what this process already showed. rebuild runs again when the mode or filter changes, so the message must not repeat. Form_Load calls it on a zero-delay timer so the dialog appears over the loaded screen. Tests should cover wrong field counts, a number that isn't a number, overflow past 5000, and that a second call stays quiet.